SkinPopupMenu keeps a raw pointer to the widget it is attached to. If that widget is destroyed before the menu, the menu still points at it and can touch a dead object. The menu should not own the widget. When the widget goes away, the menu should simply be attached to nothing.

Today attached_ is a plain QWidget* that starts as nullptr. attachTo(widget) sets it so that a right click opens the menu and the menu's shortcuts work while that widget's window is active. Nothing clears it when the widget dies. Any later use through attached_ would then dereference a dangling pointer, for example in actionEvent when new actions get their shortcuts hooked up. That is the failure I need to remove. I could connect to the widget's destroyed signal and reset the pointer by hand, but QPointer<QWidget> does exactly that and keeps the existing null checks working. So I switch the member to QPointer, add the include, and extend the class comment to say the menu does not own the widget.

I still need to look at each use of attached_ in the implementation and confirm it tests for null before use. A test should destroy the attached widget first, then add an action to the menu and destroy the menu, with no crash. It should also check that the menu reports no attachment afterwards.